The test harness that runs the game binary can only wait for it to exit or kill it at the timeout. Because of that, no test can check what the game does when it is interrupted partway through a run, for example by SIGINT or SIGTERM while it is still playing frames. Tests need a way to send a chosen signal to the running program once some condition holds, for instance once a file appears or a log line is written, and then collect the exit status and output as usual.

Today `runProgram` forks the binary with its output captured to temp files. It then polls `waitpid` with WNOHANG until the child exits, and sends SIGKILL once the deadline passes. `GameDir::run` is a thin wrapper that adds `--data` and calls it with a 300-second timeout. Nothing in that loop lets a caller act on the child while it runs. The loop already polls, though, so it is the natural place to check a caller-supplied condition. I'll pass an optional pointer to a small struct holding the signal number and a `std::function<bool()>` predicate. It defaults to null, so every existing caller keeps working. I'll thread it through both `runProgram` and `GameDir::run`.

The signal must go out at most once. A local flag ensures that. Otherwise a predicate that stays true would re-send the signal on every poll until the child dies. The check comes after the exit test, so a child that has already finished is never signalled. The timeout SIGKILL stays as the backstop if the signal is ignored or handled slowly.

A pointer rather than a std::optional keeps the default cheap and the header change small. The header also needs `<functional>`.

Tests should check three things: the predicate is polled until it turns true, the signal arrives after that and not before, and the resulting status and output come back as usual. A null argument should behave exactly as before.